Two image paths each convert a decoded image to A8R8G8B8 with their own code: alpha premultiplication and transparent-colour keying. The copies differ in how they decide an image is already in that format and in how they copy pixels, so the two paths could disagree. I want one shared in-place conversion so both paths always produce the same A8R8G8B8 result.

Today PremultiplyBaseImageAlpha checks the format with IsExactly and, if it isn't A8R8G8B8, allocates a new image with CreateARGB8BaseImage, copies with CopyBaseImageRect over the full size, clears CubeFlag and swaps. ApplyTransparentColorKey builds its own field-by-field test against InitARGB8PixelFormat and converts through CopyBaseImageAt. Same job, two slightly different implementations. I'll pull this into one helper next to PremultiplyBaseImageAlpha. It uses the IsExactly test, returns 0 untouched when the image already matches, and otherwise creates, copies with CopyBaseImageAt, releases the old image and assigns the new one. It returns -1 only when allocation fails. It does not decompress, so both callers keep their DecompressBaseImage call first. The old explicit CubeFlag reset goes away, so I still need to check that the new image's CubeFlag comes out zero.

The helper needs a declaration in the shared header so the colour-key file can call it. That file also picks up ReadU32LE from the internal reader header in place of its hand-rolled byte assembly. Tests should cover three cases. A non-ARGB image through both paths should come out A8R8G8B8 with the expected pixels. An already-ARGB image should keep its pixel buffer. A failed allocation should return -1.